The startup benchmark writes several of the program's settings, including the partial downloads directory, into the user's registry and leaves them there after it finishes. The next normal launch, or the next benchmark run, then starts with these leftover values. After measuring, the benchmark should restore those settings to their defaults, so the program no longer finds its records again.

Today main writes a partial downloads directory with WriteString into OptionsSection and times the start again with StartOnce. Probably other writes earlier in the file also set ShowSaveDialog, CheckForUpdates, StartMinimized, MinimizeToTray and RemoveUnexistingFilesFromList. Nothing removes these values afterward, so they stay under the settings key. Deleting the values returns them to the program's defaults. I do not want to write guessed default values back. I also do not want to delete the whole key, because that would destroy settings the user chose. I delete exactly these six names. The path is built from SettingsKey + 1 plus OptionsSection, which probably skips a leading separator in a prefix that scripts/run.sh shares. I should confirm that this really gives the registry subkey under HKEY_CURRENT_USER.

If the key cannot be opened, the helper simply returns, and deleting a value that is absent is harmless. The cleanup runs right after the second measurement and before the failure check, so it also happens when the window never appears. A test should check that after a run none of the six values remain, and that other values under the key stay untouched.